Three places each keep their own list of error codes that mean "the table file is damaged": table repair, backup restore, and the verify command. The lists have drifted. Restore and verify miss the blob-chain codes that repair counts, so a damaged blob file can abort them instead of being reported as damage. They should all agree.

Repair, restore and the verify command each have a local IsDamage switch. Repair's version counts header, old-version, index, file, memo and read errors, and also LEDRA_INVALIDBLOBLEN, LEDRA_INVALIDBLOBOFFSET and LEDRA_BLOBLIMIT. The restore and verify copies stop at LEDRA_READERR. So when restore or verify opens a table whose blob chains are broken, the error is rethrown instead of becoming a problem or a finding. Adding the missing cases to each copy would fix that today, but the copies would drift apart again. I'll put one IsDamagedFileError next to EngineErrorName in the error module and declare it in the header. Its comment will say it separates unreadable bytes from refusals such as another user, missing rights or a missing file. Then I'll delete the three local copies.

Repair still allows LEDRA_ENDOFBLOB and LEDRA_KEYORRECDELETED as extra cases at its call site, and I'll leave that alone. Tests should cover restore and verify on a table with a bad blob length: they should report damage, not throw. A refusal code should still reach the caller.